The server's option parser mixes its refusal in with its commands: "usage error" is one of the values it returns next to Run, ShowVersion and ShowHelp, and it fills an options object the caller passes in, even on a command line it then refuses. The converter's parser now answers with either the options it read or a refusal carrying a message. The server's parser should answer the same way. Its refusal carries no message, since the server answers a refused command line with its usage text alone. Every command line must keep its current outcome.

Today ParseServerOptions takes the arguments and a ServerOptions by reference, and returns a ServerCommand. That enum has four values, and UsageError is one of them. The function writes into the caller's options as it goes. If the logs are set and the items count is then out of range, the caller still holds a half-filled struct next to the UsageError answer. ReadCommandLine switches on the returned command. Its UsageError case prints ServerUsage to stderr and returns 2.

A refusal is not a command the server carries out. Keeping it in the same enum forces every switch over ServerCommand to handle it. The out-parameter also leaves it to the caller to ignore whatever was written before the refusal. The converter's ParseArguments no longer throws UsageError and now returns a result that is either CliOptions or a refusal with a message. The server should speak that same shape. I'll make ParseServerOptions return tools::ArgumentsResult<ServerOptions> and move the command into ServerOptions as a field that defaults to Run. ServerCommand then keeps only Run, ShowVersion and ShowHelp. The function builds its own ServerOptions locally and hands it back only when it accepts. Every refusal point returns a refusal with an empty message, built through a small local helper so the intent, usage alone, has one name. Keeping the old enum and adding a result type beside it would leave two ways to say "refused". Throwing, as the converter used to, is what that tool just moved away from.

The header comment should say that a refused command line gets the usage text alone, so the refusal's message is empty. I'll also drop the "into options" wording.

ReadCommandLine has to change with it. It first checks the result, and on refusal it prints the usage to stderr and returns 2 as before. Otherwise it copies the options out and switches on options.command. The UsageError case goes away. The trailing return 2 after the switch stays for an out-of-range value. I should probably grep for any other caller of ParseServerOptions or any other use of ServerCommand::UsageError.

The behaviour of each command line must not move. --version and --help are accepted only when alone. A joined "=" value is refused, except that --journal=... has its own handling that the existing cases accept. A bare "--" is refused. A repeated option keeps its last value, so "--items 5 --items 1101" is still refused. --state-log together with --log is refused in either order. A value is taken as the next argument whatever it is, so "--log --items" runs. Journal modes match case-sensitively, so "ON", "yes", an empty value and a missing value are refused.

In the tests, a small CommandOf helper will turn a parse into an optional command, with nullopt standing for a refusal. I'll name that nullopt kRefused so the case tables stay readable and the command column becomes std::optional<ServerCommand>. The helper also asserts that every refusal's message is empty, which pins the "usage alone" promise. The defaults and given-values test should assert the result is accepted and that command is Run before checking each field. The journal test compares the command the same way and checks the mode only when the line was accepted.